The log viewer has no way to search backwards, reload a log from disk, copy the selection as HTML, open Player Info on the name at the caret, or search every open log at once. It also lacks a filtered pane under the log and line marks for jumping around. These are everyday needs when reading long server logs and should be available from the menus and the usual keys.

The command-id header numbers every menu command, and the new ones each need an id: find previous, copy as HTML, reload, player info, the filtered view toggle, filter by player and by selection, toggle/next/previous mark, and find in all logs. Today kViewServers sits at 32795 and kRconConsole at 32796. 32794 and 32795 are wanted for kFindPrevious and kEditCopyHtml, and I want the new ids in one contiguous run from 32794 to 32804. So I'm moving Servers and RCON console to 32805 and 32806 instead of scattering the new ids elsewhere. Probably anything that stores these numbers still needs a look, since it would break from the renumbering. I'll also keep each id unique across the whole namespace.

In the main frame, the view commands list grows to pass the new ones to the active view. Find in all logs joins the window commands because it needs an open log but is served by the frame. The filtered view becomes checkable, and F6/Shift+F6 then switch between the two panes, so next/previous pane leave the inert list. Tests should pin the menu entries and the key table: Ctrl+F and F3 as extra keys for Find and Find next, Shift+F3, Ctrl+R, Ctrl+Shift+C, Ctrl+Shift+F, and the F2 mark keys.